When the in-plane loads dialog ("Scheibenlasten") opens from the wall's load page, the focus lands on the grid's hidden title cell. No cell is framed, and a key typed goes nowhere. The dialog should open with the focus in the grid's first editable cell, framed, so the person can start typing at once.

In CWandHobeScheibeDlg::OnInitDialog, when m_nRow, m_nCol and m_nThird are set, the code calls m_Grid.GotoCell(m_nRow, m_nCol) and returns FALSE so the grid keeps the focus. The page's button asks for the grid's origin, which is the hidden title row. The grid is focused, but its focus cell cannot be seen or edited, so nothing shows the focus and typing has no effect. The fix belongs in this dialog: it should not trust the requested cell blindly. If that cell's row height is 0 or IsCellEditable says no, I fall back to the cell that FindNextEditableCell finds from the start. If that search finds nothing, I keep the requested cell. A sensible request that points at a real editable cell is still honoured.

The test opens position 36 "M2", clicks IDC_NAGO_SCHEIBE, and scripts the IDD_WAND_HOBE_SCHEIBE dialog. It checks that ::GetFocus() is the grid's window and that GetFocusCell() is CCellID(1, 1), then cancels.